The dish list is sorted by the raw order of the names' characters, so Kazakh letters land in the wrong place: Қуырдақ comes after Шай, when in the Kazakh alphabet Қ follows К. The list, the title-click sort and the menu report with pictures should follow the Kazakh alphabet. That order must not make these screens noticeably slower. The benchmark has to keep comparing like with like, so its reference statements need the same order, and it should show directly what the alphabet order costs next to the old byte order on 100 000 dishes.

The benchmark times the program's own operations against reference runs of the SQLite shell on the same data. Each row carries a limit: 1.2 for opening the dish list, 2.0 for the search and 1.0 for the picture report. Every shell reference now orders by the bare name. `kDishesSql` uses `order by nm asc`, the search reference does the same after its `like` filter, and the picture report numbers its files with `row_number() over (order by g.nm)`. Once the program sorts by a Kazakh sort key, those references do different work from the program, and the comparison stops being fair.

In the program, the dish list now joins `sortkeys using (code)` and orders by `coalesce(NmKey, kazakh_key(nm))`. The shell cannot run that expression, because `kazakh_key` is a function the program registers on its own connection and the shell knows nothing of it. So the references join `sortkeys` the same way and order by `NmKey` alone. The program calls `kazakh_key` only for a dish that has no key yet. The keys stored beside the dishes are therefore what it really sorts by, and the shell doing the same read and sort is a fair reference. For the picture report the join is written out with aliases, `k.Code = g.Code`, beside the existing pictures join, and both the row numbering and the final order use `k.NmKey`.

One edge case worries me. If the large test base lacks keys when the shell runs, `NmKey` is null everywhere. The shell then sorts nothing meaningful and looks faster than it should. Presumably the program's first open of the base fills in any keys that are due, but I still need to check the order of setup against the first shell row.

The shell comparison alone would not show what the alphabet costs. The shell spends most of its time writing rows out, which hides the sort. So I am adding two rows that compare the program with itself. A `byBytes` lambda replaces line 1 of `Query1` with plain `from goods` and the order line, `statements::OrderLine` (hence the new include of the statements header), with `order by nm asc`, then opens the query. The first row times `FormShow`, the full alphabet-ordered open. The second times a single `DBGrid1TitleClick(0)`. Both are measured against `byBytes` with a limit of 1.5. The title click flips between ascending and descending on every call, but both directions sort by the key, so the median stays meaningful.

Because `byBytes` rewrites the query's lines, I call `FormShow` after each new row to put the normal dish list back. The search row that follows then starts from the statement users actually see. The search row's own setup, the radio button and the `дәмді` text, stays as it is. Only its shell reference changes.

The functional side is pinned by tests elsewhere. The main-window test expects Қуырдақ before Шай, both at start and after title clicks, and expects the order line to read `coalesce(NmKey, kazakh_key(nm))` with `asc` or `desc`. The store test checks the dish-list SQL text and the alphabet order, and checks that keys follow other writers and the collation version. This file only needs its references to match that statement and its new rows to stay within their limits.